When the infrared download from the reader fails partway, the rows already imported stay in the database. This happens when the reader goes silent, when it is unplugged mid-dialogue, or when a record cannot be imported. The reader is never told to erase in these cases, so it still holds every record, and the relaunch that the timeout message asks for would store the earlier ones a second time. A download should store all of its records or none of them. After a failed download the relaunch should store each record exactly once, and only then should the reader erase.

Today the record import writes each reply into the database as it arrives. It opens the database anew for every reply and makes the rows durable at the end, and any rows from earlier replies stay behind when the download breaks off. The transfer tests lock this in. One expects the row for #A7 to remain after a failed download. Another unplugs the reader at the third request and expects #A7 and #B to be stored. That same test then restarts from scratch with a reader holding only #C, which hides the duplication problem. A real reader keeps every record until it hears the erase command, so a relaunch would hand over #A7 and #B again.

The cause is the per-reply insert. I could try to make the relaunch skip rows it already has, but nothing reliable identifies a record across downloads. The simpler fix is to collect the rows and write them in one transaction only after the reader says it has no more. After that the reader may be told to erase. A failure anywhere before that point then stores nothing, and the reader still holds everything for the next attempt. This also means a wrong database should be found before the link opens. Otherwise the whole dialogue would run only to fail at the end, so the check on the table and its columns moves up front.

The edge cases are a silence after some records, an unplug mid-dialogue, a record that cannot be imported, and a failure while storing itself. In each of these no row should land and the reader must not hear an erase. Rejected bad-code replies still need to go somewhere, probably a rejects file in the download folder written as part of storing.

In this test file, the failed-download test should expect no rows at all. The unplug test should run twice with the same three records. The first run, unplugged at the third request, should store nothing, show the timeout box, and write KO. The second run should use a reader holding all three records again, with the boxes cleared rather than a full StartOver, and should store the three rows exactly once with no box shown. The reader's last log line should read "erased 3", which shows that the erase comes only after a complete store.